Hang-report stack samples stop at library frames built without frame pointers, so the captured stacks are often cut short. The sampler should walk through such frames using the unwind tables. If a damaged stack makes that walk fault, the fatal-signal crash handler must not turn the fault into a crash report; the sample should just fall back to the shorter walk.

Today the sampler's signal handler calls WalkStack, a frame-pointer walk that cannot fault but stops at frames without frame pointers. I want to use ::backtrace through the unwind tables first. That unwinder reads the stack with plain loads, so a damaged stack can raise SIGSEGV or SIGBUS. OnSignal in the crash module would then claim gReporter and write a crash report for what is only a failed sample. Blocking those signals would not help, because synchronous faults cannot be masked usefully. So the crash module needs a hook that OnSignal calls first, before it touches errno or gReporter. It goes in an atomic function pointer, set through SetFaultEscape. The sampler's hook does a siglongjmp only when gUnwinding matches the current thread's tid. Any other fault on another thread still reaches the normal report.

The hook has to be async-signal-safe, and it must return whenever the fault is not ours. In the sampler I match the interrupted instruction pointer against the first few frames the unwinder returns. If it is missing, or the unwinder faults, I fall back to WalkStack. A warm-up backtrace at install time keeps the unwinder from allocating inside the handler. Tests should pin down three things: a sample taken through a frame-pointer-less library gets past it; a forced fault during unwinding produces no crash report; and a real fault with the hook set still gets reported.